The help text for --resume says a resumed download keeps the stopped run's conditions, output file and format, and that --out and --format can name others. It says nothing about the service address. A resumed run also continues against the address the stopped run used, and --base-url can point it somewhere else. Both the Japanese usage text and the English description should say this, so users know which address a resume will contact and how to change it.

There are two descriptions of --resume in the help. The Japanese usage block says a resumed run keeps 条件・出力先・形式 from the interrupted download, and that --out and --format choose another file or format. The English paragraph says the same: the run keeps its own conditions, output file and format, and --out and --format name others. Neither mentions the connection target. A resume probably restores the stored base URL and lets --base-url override it, either now or together with this edit. I should confirm that in the resume code before I document it, because the help must not promise behaviour the code lacks. I am adding 接続先 to the Japanese list and --base-url to its overrides, then rewrapping the paragraph. I am also adding "service address" and --base-url to the English sentence.

I am not putting this in a separate note. The existing sentence already lists exactly what a resume inherits and which flags override it, so extending that list keeps the two texts parallel. When I rewrap the Japanese paragraph, I have to keep the lines aligned with the column the rest of the option block uses. The English line becomes longer than its neighbours and may need rewrapping too. If a test compares the help output against a snapshot, that expected text has to change. A behavioural test should check two things: a resumed run contacts the stored address when --base-url is absent, and it contacts the given address when --base-url is present.